The consumer's drain of the MPSC queue can run without end. If producers keep pushing as fast as it pops, one call never returns, and the audio thread stalls. Each drain should take at most one queue's worth of items and then return, so the consumer always gets control back.

Today popAll loops forever. It returns only when the cell at dequeuePosition_ has a sequence other than dequeuePosition_ + 1, meaning nothing completed is waiting. Producers can refill slots behind the consumer while it drains, so a steady stream of pushes keeps that condition false and the call never ends. For the consumer, probably a real-time block, that is unbounded work. The fix is to bound the loop by Capacity instead of by emptiness. Items left over stay in the queue for the next call. Capacity is the natural bound because it is at least everything that could already be waiting when the call starts. Since the loop can now exit by its condition, the function needs a final return of taken.

The doc comment should state the new bound. A test should fill the queue, have producers keep pushing during the drain, and check that a single call returns no more than Capacity, oldest first. A second call should then pick up the rest. An empty queue should still return zero. Callers that assumed one call empties the queue still need a look.